Two test suites each keep their own helper that snapshots every row of every table, and the two disagree. The CLI update test orders each table only by its first column and does not label rows with their table. I want one shared snapshot in the test support code that both suites use, so "the database is unchanged" means the same thing everywhere.

Today the CLI update test has a free function, Everything, that runs "SELECT * FROM table ORDER BY 1" for each entry of schema::Tables() and joins the results. Ties on the first column can come back in any order, and a row does not say which table it came from. UpdateFileTest has a member Everything that prefixes each row with the table name, selects without ORDER BY, and sorts the whole list with std::sort. That version is deterministic and table-aware, so I make it the shared one.

I move it next to QueryRows in the test support code as test::EveryRow(Database&), add the declaration to the header, and include <algorithm>. The support file probably already pulls in store/Schema.h, but I need to check. The CLI test then calls test::EveryRow and drops its Schema.h include. UpdateFileTest keeps Everything as a thin wrapper over test::EveryRow and drops its own <algorithm> and Schema.h includes. The existing kill-mid-update test then compares snapshots with this one definition, table name included.